The helper that turns a four-character tag such as "rest" or "gain" into a parameter ID sits in the meta directory, and its function is called FourCC while its header is FourCharCode.h. Core code and tests also use these IDs, so a core-level utility depends on the meta layer, and the short name matches nothing else. The helper should live with the other core utilities, and callers should use FourCharCode, the same name as its header. The IDs it produces must not change, and compile-time use must still work. This is so every caller, including the meta-class tests, builds against one clear location.

Today the meta-class tests include framework/meta/FourCharCode.h and build every parameter ID with FourCC("...") calls. That covers the descriptors in FormattingMeta, the lookups by ID and the filter lambda that keeps only 'rest'. The shared test support header does the same for kTestResetId and kTestGainId, and the plugin-core parameter tests use FourCC("zzzz") for an unknown ID. Packing four characters into an integer does not depend on anything in the meta layer. Core code needs it too, so it belongs in framework/core next to AppFrameException.h, which these tests already include from there.

I am moving the header to framework/core/FourCharCode.h and renaming the function to FourCharCode, so the header and the function it declares share one name. I could keep FourCC as an alias during the move. But every caller is in code I control, and two names for the same thing would let both spellings spread. So I am updating the callers instead. Leaving a forwarding header in framework/meta would have the same drawback: it keeps the wrong dependency visible and lets new code keep using the old path.

The behaviour must stay exactly the same. Only the name changes, and the tests rely on that. The support header declares constexpr int32_t kTestResetId = FourCharCode("rest"), so the renamed function must still be constexpr and must still return something that converts to int32_t without narrowing. The tests also compare descriptor mId against the function's result with EXPECT_EQ, and they pass it to GetParameterIndex and GetParameterById. The byte order and the result type therefore have to be identical to what FourCC produced, or IDs stored in existing sessions and presets would stop matching.

One thing needs checking on Apple builds. FourCharCode is also a type name in the system headers there. If any translation unit pulls in those headers next to ours, a free function with the same name could clash or make lookup ambiguous. It is probably fine if our function sits in our own namespace, or if the system headers never reach these files, but I will confirm before relying on it. Beyond that, the other users of the old name and path need updating: the plugin-core parameter tests, the test meta-class support header and any framework source that includes the meta path. A search for both FourCC( and the old include path should find them all.

In this test file the edits are mechanical: switch the include to the core path, and replace every FourCC with FourCharCode. That covers the FormattingMeta constructor, the construction test, the duplicate-drop test, the same-length-alternatives test, the filter test and the lookup test. I will keep the trailing index comments on the AddParameter lines. The wider names change the column alignment, but re-aligning is cosmetic and not worth more churn.

No new test is needed for the move itself. The existing ones already fix the important behaviour. Lookup by ID must find 'gain' at index 3 and resolve 'freq' to the descriptor at index 2. Absent IDs like 'zzzz' must return -1 and nullptr. The filter must compare mId against the helper's value. The constexpr constants in the support header must still compile. If the value or its type drifted during the move, these tests would fail to compile or would stop finding parameters.